The effect, the parameter panel and the parameter block each spell out their own relaxed memory order for the shared parameters: the effect and the panel keep private copies, and the block's storage writes it out in full. The block's initial values are also typed twice: once where the storage is defined and again in the reset routine. A headless renderer is coming that applies presets and resets just as the window does, so this policy and these values should each be stated once, next to the block, and every user should take them from there. Audio output must not change.

Right now this file defines its own constant `Relaxed` in an anonymous namespace and uses it for every atomic access. In `Construct` it resets `stopRequested_`. `ProcessChannel` reads `ReverbAmount`, `ProcessLeft`/`ProcessRight` through the `enabled` array, and `BandMask`. `WriteHop` reads `ProcessMono`, `ApplyRatio` and the two channel switches. `Process` reads `ProcessMono`, `PitchOctaves`, `SpeedExponent` and `ReverbAmount`. The panel has its own `kRelaxed`, and the block's storage writes `std::memory_order_relaxed` in full. The ordering rule is the same everywhere: only the latest value matters and no access orders anything else. But it is recorded in three separate places.

What prompts this is the move to make the parameter block header the single source for everything about the block. That header gets a named relaxed order, with a comment saying it is the order for every access to the block. It also gets a struct holding the eight values, the load-time initial values as one constant, and a store routine that presets and reset can share. With that in place, a private `Relaxed` here is just a second name for the same thing. If I renamed it to match, a file-local constant in an anonymous namespace next to a global one of the same name would probably make unqualified uses ambiguous, depending on the enclosing namespace. So the clean step is to delete the local constant and switch every use to the header's name.

I considered an alternative: leave each file its own alias and only centralise the initial values. But the whole point is that a second program, the renderer, will read and write the same block. The policy should then sit beside the declarations it governs, not be repeated by whoever happens to touch them. The panel drops its private copy in the same way.

One wrinkle is `stopRequested_`. It is a member of `EffectRun`, not part of the block, yet its reset in `Construct` uses the same constant. That is fine: it is still only a relaxed store of 0, and the ordering does not change. The header comment speaks about the block, so this use borrows the name a little outside its stated scope, and that is acceptable for a flag of the same kind. I also need to confirm that this file already includes the parameter block header. It reads the block's atomics directly, so it almost certainly does, but the constant has to come from there and not from some transitive path.

Nothing else here changes. `MaxWritten`, the ratio and frame-length arithmetic, the reverb threshold check and the `m >= 1` guard on the band stage stay as they are. So does the `BandStageFrame` built with `BandMask`, `firstFrame_` and `&stopRequested_`. Every load and store keeps relaxed ordering, so the generated code should be the same.

For testing, the behaviour to pin down is that nothing audible moves. A fixed input processed with fixed parameters should give byte-identical output before and after. The renderer promises to match the app's saved file byte for byte, so that is the natural harness. Separately, a test should check that the reset routine leaves every parameter equal to its value at load, since both now derive from one constant. The build itself checks that no file still defines its own relaxed alias in a way that clashes with the shared name.